Opening a very large drawing, such as a whole city, in the visible window reads every entity's groups up front and keeps them all in memory. Building the model-space spatial index is single-threaded and slow on such drawings. Large drawings should open with a much smaller peak memory footprint, and the spatial index should be built quickly on multicore machines. Small drawings should behave as they do now.

Today `ModelIndex::of` rebuilds by walking `d.modelSpace()` on one thread. It skips paper-space entities, calls `entityShape` on each of the rest, collects the non-empty shapes into a vector of handle/shape pairs and hands that to `index_.rebuild`. That path depends on the drawing being read with `Groups::AtOnce` when the app is visible, which keeps every entity's groups resident. I want `Documents::Open` to always use `OnFirstUse`. The index rebuild then becomes one of the places that touches every entity, so it must do that cheaply in both time and memory.

I will split model space into contiguous ranges and run them through `RunInParts`, each range filling its own `SpatialIndex::Batch`. That way no shared vector needs locking, and `index_.rebuild` takes the batches. Below 20000 entities I keep a single part, since threading overhead is not worth it there. Above that I use twice the core count, with the core count clamped to 1..8, so uneven ranges balance out. The ranges use `n*k/parts`, so they cover every index exactly once. For each entity I check `groupsUnread()` before taking its shape, and call `forgetGroups()` afterwards only if it was unread before. That way I never drop groups that something else had already loaded, and paper-space entities get the same treatment. This mirrors what the window's scene does.

I still need to check that `entityShape`, `groupsUnread`, `forgetGroups` and lazy group reading are safe to call concurrently on distinct entities. A test should build the index on a drawing over the threshold and compare the hits and ranks against a single-part build. It should also check that entities left unread stay unread afterwards, while preloaded ones keep their groups.